Several sources no longer match the project's formatter settings. Short declarations, function signatures and calls are broken over two or three lines even though they fit within the column limit. Elsewhere, a few lines run past the limit, and some include lists are out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The settings code, the project file code, the about dialog and the settings tests should be brought in line with the formatter as it is configured now. Behaviour should not change.

The settings code is wrapped for a narrower width than the formatter now uses. The kWindowNames array is split across two lines. One-statement functions such as SettingsFolder, AppSettings::FilePath and AppSettings::SetWindowSettings are spread over three lines instead of sitting on one. The signatures of AppSettings::Impl::AddSettingsCategory and AddKeyValue, and the LogWindowEnabled call in Save, are broken earlier than they need to be. None of this affects what the code does. It only means that running the formatter rewrites these spots, which is the noise I want to get rid of.

I don't want to touch these lines by hand. I'll run the configured formatter over the affected files and accept its output. That keeps the result reproducible and means the next run is a no-op. For the same reason I'm not reworking the broken lines into a style I happen to like, for example keeping the short accessors multi-line for readability. Any taste that differs from the configuration would only be undone again. AddSettingsCategory is one place where the output looks a bit odd: the parameter list is aligned under the open parenthesis rather than indented by four. That is still what the tool produces, so I keep it.

The same pass touches the neighbouring files, in both directions. Lines now get broken: the Described helper and a one-line if in Load, which were too long, and the if/else in LoadSettings, which fits but which the formatter puts on separate lines. The project file code also loses a stray blank line before CreateChecked. The FlagScope include moves down into sorted position, and in the settings test QFileInfo now sorts after QFile. In the about dialog, the arg chain in engineVersionText collapses to one line. The formatter also packs the first two entries of the QStringList onto one line. That packing is harmless, so I leave it alone.

The one place I need to check for meaning is where string literals and concatenations get regrouped. In the settings test, the expected XML around LoggingPath is now split at each plus sign. I need to confirm that the pieces and their order are unchanged, so the expected text stays the same. The vector of expected log lines in the other test keeps its three strings in the same order. Reordering includes could in principle expose a header that relies on something included before it. That is probably not the case for FlagScope or QFileInfo, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing settings tests should keep passing with identical expectations, including the exact file contents written on first run and the order of the window entries. Running the formatter again over these files should report no further changes.